The lookup window's query box, and the pickers in the finder window, should keep at most 1024 characters. Today the bound is probably counted in UTF-16 units, so characters outside the basic plane use up two places, and a long paste can be cut in the middle of one, leaving half a character in the box. A paste of which nothing fits should change nothing, and in particular should trigger no lookup. Undo should work as in a classic text box: a single level, where undoing again redoes the last edit and a replaced selection comes back selected. Memory should stay flat however often the user pastes. The keys in the unseen candidate list should also behave as a classic list box does, with or without a row chosen.

At present ClickableLineEdit derives directly from QLineEdit, and SimpleComboBox builds its edit field from a plain QLineEdit. The existing picker test inserts a million 'a's and expects 1024 back. That holds for ASCII, but QLineEdit's own length limit counts UTF-16 units. With it, 1023 'a's followed by a wide character and a 'b' either lose the wide character or keep only its high surrogate. The toolkit's undo is also multi-level, so each paste adds to a history that is never trimmed. Neither behaviour matches the classic text box this window imitates.

Tuning maxLength cannot fix this, because it does not count characters. A validator could refuse an oversized edit, but refusing is not what we want: a paste that fits only in part should keep its head, cut at a whole-character boundary, with the rest of the text left intact. So I want a small pure function that takes the text before and after an edit, the caret and the limit. It should work out which part was put in, drop that part's tail in whole characters, and return the kept text together with a caret placed just behind what was kept. A line-edit subclass can then apply this to every way text comes in: typing, pasting by key or from the menu, and input-method commits. The same subclass can keep a single saved state for undo and switch off the toolkit's history. ClickableLineEdit and SimpleComboBox then derive from it or hold it, so the query box and all six pickers share one implementation.

The edge cases need care. The inserted span has to be found even when it resembles its neighbours, for example "ab" becoming "abcb". It also has to be found when the caret has moved away after the edit, and when a wide character is replaced by another one that shares its high surrogate. If the old text was already over the limit, the new text is simply cut down. If nothing of an edit fits, the box must emit neither textChanged nor textEdited. Otherwise the lookup would run even though the text did not change. I pin that down by reading the search key holder before and after a menu paste, since a menu paste sends no key release.

Undo has to swap the text with what it was before the last edit and put back the caret or selection. A second undo must then restore the later text. isUndoAvailable and isRedoAvailable should stay false, which shows that the toolkit records nothing. The context menu should still offer Undo, but Redo should be missing. The menuAction helper finds the menu's actions by their object names, "edit-undo", "edit-redo" and "edit-paste", and triggers one only if it is enabled. In the pinyin picker, undo counts as an ordinary edit, so the syllable in the box is searched again.

In this file, the query box tests go through data rows that state the kept text and the caret. These include a paste cut behind a wide character, typing at the bound, a paste into the middle at the bound, a partial paste in the middle, a replaced selection, and a wide character arriving where only one unit is left. The undo test pastes 200 times, and also checks that the key release after undo looks up the character again.

I am also adding tests for the candidate list, using a new syllable "ai" with four candidates. After a refill no row is chosen. From that state End and PageDown go to the last row shown, the other keys land on the first row, and Right and Left move the same way as Down and Up. Both Label4 and Label3 should show the character that was landed on.